When another tarrow process (stopped or hung) holds the project's lock, a run waits for it and ignores its timeout. The run should count its deadline from the start, end at that deadline with status 124, say what held it up, and report that nothing was pushed.

Right now run_pipeline computes its deadline only later, for the push and the watch. Everything before the push happens outside any bound: reading the metadata, the notebook checks, ensure_init, copying a local notebook, select_runtime and apply_to_metadata. Some of those steps probably take the project's lock, so a held lock stalls the run with no limit. I want to start the clock straight after runtime_choice. Then I move the preparation into a helper, prepare_project, and run it under a support::LockDeadline bound to that deadline. A LockWaitExpired is caught and turned into a timeout report. handle_timeout doesn't fit this case. It warns that the kernel is still running and consuming quota, and no kernel exists yet. So I'm adding handle_unpushed_timeout, which shares the "Timed out after" line, prints `why`, says nothing was pushed, and exits with EXIT_TIMEOUT. The header comment on run_pipeline needs a note that the deadline covers the lock wait.

For tests, the harness only signals on stdout today. The lock-wait notice goes to stderr, so the harness has to watch stderr too. A test can hold the lock with flock on the file made under config_dir/locks, using a no-op dataset detach to create it. The test should check status 124, the wait message on stderr, the "Nothing was pushed" line, and that SaveKernel is never called.